The print layout window has no idea how sharp the printed picture will be. The user can stretch an image to any size and only finds out afterwards that it came out blurry. The window should show the picture's effective resolution at its size on paper, across and down, and warn when it is too low for a sharp print.

It should also be possible to set the size to exact millimetres (for example, to match what the main window measures), not only the tenths the scroll bars allow.

Finally, a picture that runs past the printable area has to be visibly marked as cut. Today the sheet's red is invisible when the printer has no margins, as with PDF output.

Right now PrintLayout keeps only millimetres. HandOver converts the pixel width and height to w_ and h_ through the printer's dpi and scale, then throws the pixel counts away. Nothing can report pixels per inch once the user resizes. So I need to keep pixelWidth_ and pixelHeight_. PpiX and PpiY then come from a free EffectivePpi, which is pixels times 25.4 over mm and returns 0 for a zero size so a fresh layout never divides by zero. I'll format it as "約 N ppi", or "約 N × M ppi" when the rounded values differ. The low warning should compare what the user actually sees, so PpiTooLow rounds the smaller axis before checking it against kSharpPpi, 150. These helpers live outside the class so tests can exercise them without widgets.

Setting an exact size can't just go through SetBar. The bars count tenths of a millimetre, so a measured 50.83 mm would be snapped. Their handlers also chain: keep-aspect adjusts the other bar and centring moves X and Y. SetSizeMm will do the following:
- Reject non-positive sizes or an unusable printer.
- Scale an oversized request down uniformly to the largest size that fits the bars' maxima, and return false in that case.
- Move the bars with keepAspect_ and centre_ temporarily cleared.
- Store the exact w_ and h_ and take their ratio as the new aspect.
- Recompute overflow_ against the printable size.
- Re-centre only if centring was on.

Marking the cut is the subtle part. The sheet turns red only through margins, and a marginless PDF A4 has the printable area equal to the sheet, so nothing shows. OverflowMarks decides whether anything is cut in device dots, via DeviceRectFor on Placement(), because that is what the job really prints. The tenth-mm preview could disagree at the edges. When something is cut, it returns two things, both clipped to the sheet so nothing paints outside it:
- the part of the picture beyond the printable area, in sheet preview pixels;
- a 4-pixel band along the sheet's right or bottom edge beside the picture, which stays visible even when the printable area reaches the sheet's edge.

The window needs a transparent overlay widget to paint these marks, a label for the ppi, and buttons that feed SetSizeMm. Tests should pin down the PDF A4 case: no marks at first, then after pushing X past the edge every mark lies inside the sheet and one band sits on the sheet's right edge spanning the picture's rows. SetSizeMm needs tests for exact values and for the fit-and-false path, and the ppi formatting needs tests for the equal and unequal forms.